The monitor produces no handshake row for QUIC connections, because it requires a ChangeCipherSpec from both sides and QUIC never sends one. Rows for QUIC connections should count as complete once both hellos and no fatal alert are seen, and should report "QUIC" as their protocol.

Today `handshakeComplete()` in `TLSFeatures` requires no fatal alert, both hellos, and both `clientChangeCipherSpecSeen` and `serverChangeCipherSpecSeen`. Flows are starting to open on QUIC client Initials, and the hellos travel in CRYPTO frames inside those Initials. QUIC never sends a ChangeCipherSpec record, so those flows would never count as complete. The TCP side has a related gap: TLS 1.3 peers without middlebox compatibility mode also omit ChangeCipherSpec. The record processor handles that case separately by treating the first application data record as the marker, so it needs no change here.

I am adding a `quic` flag to `TLSFeatures`. When it is set, the ChangeCipherSpec requirement is dropped. The fatal-alert and hello requirements still apply in both cases. I am not faking ChangeCipherSpec flags for QUIC, because the flag is also meant to select the "QUIC" ProtocolType. Whatever parses Initials still has to set the flag, and the row writer has to read it; both need a look. A test should check two things: a QUIC flow with both hellos counts as complete, and a TCP flow missing one ChangeCipherSpec does not.